In Texture, the step that puts pixels into RGB order before upload is written out twice: once for plain textures and once for mipmapped ones. The two copies can drift apart. The order fix should live in one place, and both paths should behave exactly as they do now.

Right now uploadToGL, in its non-mipmap branch, checks blueFirst, calls swapRedAndBlue and then clears the flag before glTexImage2D. uploadMipmaps repeats the same three steps before gluBuild2DMipmaps. I plan to pull them into one private member, putInRgbOrder, declared next to swapRedAndBlue in the header. Both paths will call it, and the code around the calls stays as it is. Keeping the guard inside the helper, rather than at each call site, means a caller can't swap twice or forget to clear blueFirst.

The early return in uploadMipmaps comes before the swap, and it stays ahead of the call. Whatever that branch does with blueFirst pixels should get a look, since the swap is skipped there. A test should load a blue-first image through both the plain and the mipmapped path. It should check that red and blue come out swapped once, and that blueFirst ends up false.